Each window benchmark program repeats the same wxWidgets startup boilerplate: an app class, the no-main app macro, silencing the trace sink, and a "no display (run it under xvfb-run)" error path. This should live in one shared place so every window benchmark starts and fails identically, and new benchmarks don't copy it again.

Right now main in this benchmark sets the trace sink to silentTraceSink. It then calls wxEntryStart and CallOnInit on a local BenchApp, whose OnInit does nothing but return true. If either call fails, it prints "bench_window_list: no display (run it under xvfb-run)" to stderr and returns 1. The job benchmark has the same block, word for word except for the name. The block is duplicated, so the two can drift apart. I'll move all of it into one helper in a shared window bench header. The helper takes argc, argv and the program name, so each program keeps its own name in the message. Main reduces to one guarded call that returns 1 on false.

Because wxIMPLEMENT_APP_NO_MAIN may appear only once per executable, the app class and the macro probably belong in the helper's source file. That file then has to link into each window benchmark target, and the build setup needs a check for that. The helper must still silence the trace sink before wx starts, so the ordering stays as it is now. The job bench's wxLogNull stays in its main. To test it, run under xvfb-run and check the figures still appear. Then run without a display and check that the exit code is 1 and the message names the right program.